When a text operation's target can't be written, the run only finds out after reading and processing the whole source, which can be large. The target should be checked first, without creating anything, so an unwritable target fails at once with the usual message.

Today CTargetWriter::Open is the only place that finds out whether a target can be written. It sees a missing folder, a target that is a folder, an existing file the user may not write, or a new file in a folder that refuses new files. A run only reaches Open after it has read its source. I want a static check that reports the same errno values without opening or creating anything. It returns ENOENT for an empty name and resolves links through ResolveLinks. An existing directory gives EISDIR. An existing file is judged only by platform::CheckWritable on itself, because it is written in place even when its folder refuses new entries. For a new file I look at FolderOf(path): its PathInfo error, ENOTDIR if it isn't a directory, otherwise CheckWritable on the folder.

I could probe by calling Open and then Discard, but that creates files. The runner's dispatch table now records how each operation uses its target, so it can call the check before the source is read and word the failure the way that operation would. Split, Find and Generate folders skip the check. Tests should cover each errno case, an existing writable file in a read-only folder returning 0, and links resolved to their real path.